When a timing value is being edited, its entry box sits over the lower part of the sequence panel. Sequences that are running keep redrawing their panel fields, and those fields land on top of the box while the user is typing. Once the box closes, the part of the sequence panel it covered is not redrawn. Running sequences should leave the entry box alone, and the sequence panel should come back whole when the box closes.

Right now edit_timing_value lights the edit-value key and clears OPT_CUE_PANEL and OPT_MEMORY_STATE_SHOWN. Then it draws the time box and reads the fields. On exit it only calls ui::redraw_cue_panel and turns the LED off. OPT_SEQUENCE_PANEL stays set the whole time. The playback drawing paths, such as draw_origin_fields and show_time_read_out through panel_shown(), check that flag, so a running sequence keeps painting origin and step labels over the box. Nothing repaints the sequence panel at the end.

I will treat the panel as hidden while the box is up. I record whether OPT_SEQUENCE_PANEL was set, clear it before draw_time_box, and let the existing guards do the suppressing. I prefer this to adding box checks at every draw site. When the box closes I put the flag back only in the same way the panel itself does. I clear the box rectangle (kTimeBoxLeft/Top/Right/Bottom) and call ui::draw_sequence_panel, which I expect sets the flag again and repaints fields that may have gone stale in the meantime. This has to happen on escape as well as on accept, so it goes after the result branches. If the panel was not shown on entry, nothing gets redrawn. That needs the panels header. A test should show that while the box is open a step-label update draws nothing, and that after closing the panel is drawn and the flag is set again.